The CPU capability detection and the process-wide cap on which vector code path runs currently live inside the image-correction code, under kernel-specific names. Any other part of the program that wants to choose between scalar, AVX2 and AVX-512 code would have to copy the CPUID probe and the cap, or reach into the camera module. We want that detection and cap to be a shared facility that any module can query and narrow. The correction kernels should keep choosing their path exactly as they do now, and tests should keep forcing each level in turn.

Right now image_correction's anonymous namespace holds processorLevel(). It probes __builtin_cpu_supports for "avx512f" and then "avx2" once, in a function-local static. Next to it sits a std::atomic<KernelLevel> g_limit that starts at Avx512. kernelLevel() returns the lower of the probed level and the cap, or Scalar when VX_HAVE_VECTOR_PATHS is not defined, and limitKernelLevel() stores the cap with relaxed ordering. applyBackgroundFactors switches on kernelLevel() to choose the AVX-512 or AVX2 RGB/RGBA kernel, or none. The mechanism has nothing to do with images. It is only here because this was the first vectorised code.

I plan to move all of this into a base-level header, base/vector_level.h, and rename it to match: VectorLevel, vectorLevel(), limitVectorLevel(). The alternative of keeping it in image_correction and exporting it would make every future vectorised module depend on camera code, which is the wrong direction. The body moves as it is: the same probe order, the same min with the cap, the same Scalar fallback. So dispatch in applyBackgroundFactors does not change. It just switches on vectorLevel() and the new enum cases. image_correction no longer needs <atomic>, but it still needs <algorithm>. The old declarations in image_correction.h probably have to go, and any other callers of kernelLevel or limitKernelLevel still need checking.

The test that loops over Scalar, Avx2 and Avx512 changes along with it. It includes the new header and uses limitVectorLevel, including inside its RAII guard, which puts the cap back to Avx512 however the test exits. The cap is process-wide, so that reset still matters. The test should keep comparing each level's output against the per-byte truncating reference for both 3 and 4 bytes per pixel, across sizes that hit the vector blocks and the tails.